For a dilute brine near the critical point of water, a row of an isochore table and the state searches give different answers at the same temperature. At about 374.08 C, for x 1.364e-4 and V 63.276, the one fluid has its zero just below a jump in volume. The row finds the state at the other end of the root the verdict refuses. IsochoreStateSearch, IsochoreAssemblageState and IsochoreOneFluidStateNear return all zeros there. The row and every state search should give the same state at the same temperature, so that what a table shows matches what a direct query returns.

Today only IsochoreRowState judges the refused ends. When its searches find no state, it falls back to stateAtRefusedEnd. That function walks inc.refusedEnds in the order the roots were closed and returns the first end judgedRoot calls a state. The public searches build their Inclusion with only the jump, so refusedEnds takes its default of nullptr. closedState then skips keep() behind its `inc.refusedEnds &&` guard. Where the verdict refuses the end Brent's method hands back and the zero sits at the other end of the final bracket, these searches return nothing, while the row returns the state. That is the mismatch near 374.08 C.

I want one rule for every call, and a call here means a row of a table or a state search at one temperature. Each call owns a RefusedEnds, the searches fill it as they close roots, and the call judges it only when they found nothing. IsochoreStateSearch, IsochoreAssemblageState and the fallback of IsochoreOneFluidStateNear each get a local RefusedEnds passed into the Inclusion.

To keep "found, else the first refused end that is a state" in one place, I'll turn stateAtRefusedEnd into foundOrRefusedEnd(found, inc). It returns found when its pressure is positive and otherwise walks the ends. The row's fallback then goes through the same helper.

Since every call now supplies the store, I'll drop the `= nullptr` default on the member and the null check in closedState. That makes the member's role clear in the header comment. Dropping the default does not make a missing initializer a compile error: aggregate initialization still leaves the member null. So dropping the guard means a null store would be dereferenced. I need to look at every other place that builds an Inclusion, including the row's construction, and make sure each one passes a RefusedEnds. In the new initializers, rowJumps stays nullptr outside a row.

IsochoreOneFluidStateNear needs care. It first closes the change of sign around nearP in the step that holds it. If it kept the refused end from that close in the shared store, that end could later be judged as the state. But the search from the lowest pressure up need not close that root at all, because it may skip a part that a jump it closed first explains. Judging that end here would let the near search give a state the full search does not. So the near closedState gets a copy of the Inclusion with its own throwaway RefusedEnds that is never judged. Only lowestState's ends, in the outer store, are judged by foundOrRefusedEnd. This keeps the promise in the header that the near search finds a state only where IsochoreAssemblageState finds one.

Other points to keep straight:
- The kSameRoot dedup and the kRefusedEnds cap are unchanged.
- A row keeps its own handling when a state already exists, through the stateBelow path.
- The header comments for the three public functions should say that refused ends are judged as a row judges them.

The test should pin the near-critical case. It should use the rows of x 1.364e-4 and V 63.276 at the accumulated temperatures near 647.23 K, plus a second dilute inclusion at 647.17 K. For each, the row should give a positive pressure with VapourX equal to x. IsochoreStateSearch(-1, ...) should equal the row exactly, and so should IsochoreAssemblageState for OneFluid. IsochoreOneFluidStateNear seeded at the row's pressure should give the same pressure digits.